`run` handles one device per station and then quits, so an operator flashing a batch has to restart it for every board. With `--loop`, each station should keep going. After a device finishes, it should tell the operator on standard error to take the device off. Once the device is gone, it should say it is waiting for the next one, then program that one with the next serial number. This repeats until Ctrl-C. Then it should exit cleanly with a passed/failed summary. Device failures should also be reported as errors, not as ordinary info.

Today a station handles a single device: `Station::run_device` runs the steps, fills in the report and logs the outcome. Both outcomes go through `logging::info`, so "Device failed: …" with its reason sits at the same level as "Device passed". In an unattended loop, a failure logged as info is easy to miss. I'm splitting it so a pass stays info and a failure goes through `logging::error` with the reason attached.

For the loop, the station has to notice that the device on its port has been taken off and a new one put on, without the operator pressing anything. In the simulator, removal looks like the device going silent. I drive the test that way with `set_silent(true)` and then `set_silent(false)`. The operator prompts go to standard error, each prefixed with the port. That way a multi-station line shows which fixture wants attention. The status line also carries a running count, such as "device 2 passed", so the operator can see progress. Ctrl-C is the normal way out of a loop, so it has to lead to exit status 0 and the usual summary on standard output, not a killed process.

The edge cases that matter are serial numbering and the record file. The second device must receive the serial after the first, and each device must add its own line to the records file. A SIGINT could arrive while a station is waiting for a device. That must still end cleanly, without writing a spurious record.

The new test starts the real binary through QProcess and drops `firmware` from the recipe, probably to keep each pass short. It reads standard error incrementally until each expected prompt appears, toggles the simulator between prompts, and then sends SIGINT. It checks for exit code 0, "passed 2, failed 0" on stdout, exactly two records with `serial_after` of 100 and 101, and 101 saved on the device. I'm also tightening the existing failing-station test. It will expect the full reason, "settings: Serial number 10000 is past the last one", not just the "settings: " prefix, so an unrelated settings error can't pass it.